Gmail's system label ids "INBOX" and "UNREAD" are spelled out as separate string literals in several places: sync, the account session, thread summaries and the Gmail API client. The first-page size for loading a label is also defined in more than one place. One source of truth for each is wanted, so the copies cannot drift apart.

This file defines its own inboxLabel and unreadLabel from QStringLiteral("INBOX") and ("UNREAD"), plus a file-local firstPageSize of 75. The account session keeps its own inbox/unread copies and loads a label with labelPageSize, which is probably a separate constant that needs a look. ThreadSummary spells UNREAD again, and LiveGmailAPI spells INBOX again. Nothing ties these together, so a typo or a changed page size in one spot would silently disagree with the rest.

I'll put the label ids in a shared model header, SystemLabels, and initialise the file-local constants from it. That keeps the local names, so the code below stays as it is. The page size becomes a public static constexpr on SyncEngine, so AccountSession can use the same value. The literal "/labels/INBOX" request path in LiveGmailAPI probably still needs a look. Tests should pin down that SystemLabels gives exactly "INBOX" and "UNREAD", and that a newly opened label loads SyncEngine::firstPageSize messages.